In the Qt window, the folder box (存放目录) does not hold a path the way the system sees it. A "\" typed there is not kept as the letter of a name the way the system treats it. A folder whose name has bytes that are not UTF-8 also gets lost: Qt shows those bytes as U+FFFD, so typing and then deleting a character leaves a different, wrong folder. The box should hold the exact path, so the chosen folder stays the real one.

Right now onEdited sends every edit that it does not turn back through textOf(text), so the folder box gets the same text conversion as the other boxes. On a Unix name, "\" is an ordinary byte, and textOf probably doesn't keep it the way the path layer's nativePath and fromNativePath handle it now that names are stored as escaped bytes. The bigger problem is that a name that is not UTF-8 cannot round-trip through a QString. Once the model sets such a name, the box shows replacement characters, and any edit I read back from the box loses the original bytes.

For the folder box I'll turn the typed text into a name with QFile::encodeName and pass it to files::fromNativePath. The replacement-character loss needs one more thing. In applyOne I'll remember the bytes last written to that box in m_folderShown. Then if the box text is the same as the string the model last gave it, I record the remembered Text and not a re-decoded copy. The Win32 side makes a matching change. The test should type "사진\\b" and check that nativePath returns it unchanged. It should also set "caf\xE9", type a letter, backspace it, and check that the exact Text comes back.